When the program cannot start, its reason is shown in a message box, but every one-button notice closes by itself after a few seconds. The user may not have time to read why. The program needs a one-button notice that stays open until OK is pressed.

The rules table holds nine box types, 0 to 8. Types 2 to 7 close by themselves after 1 or 5 seconds, and type 8 waits but has two buttons and no body text. None of them fits a startup-failure reason: caller texts, OK only, no time-out. I will add type 9 with that rule and give it a name, so screens and tests do not write a bare 9. kBoxTypeCount becomes 10.

There is a catch in RuleOfBoxType. It maps out-of-range types to kBoxTypeCount - 1. That happens to be type 8 today, but once the count grows it would point at the new notice. Stray types would then get a box with no Cancel that never times out. I will pin the fallback to type 8 explicitly and fix the header comment to read 0..9.

Tests should check three things. The new type has autoCloseMs 0, shows OK and hides Cancel, and returns 1 when OK is clicked. Out-of-range types still fall back to type 8. The startup failure path should use this type, and it probably needs checking when the skin and language data are missing.